Page values like "5-2.7", "5-2-3" or "5.5-2" are probably being read as their leading digits, so they end up naming a different page than the one written. A number that runs on into characters that would make it a different number should be rejected for that field, not partly read.

The existing table already rejects non-numeric heads ("x-1"), out-of-range values ("99999999999-1", "1-40000") and heads longer than 63 bytes. My guess is that the number reading stops at the first non-digit and keeps whatever came before, the way a strtol-style prefix parse does. That would silently turn "2.7" into 2 or "5.5" into 5. That is worse than leaving the field unset, because the result is a real, wrong page. The fix belongs in the code that reads each number, which should check what follows it. Clamping or rounding would not help, since it would still guess at what was meant.

The tests need to pin down that rejection applies per field. A bad second part ("5-2.7", "5-2-3") still keeps the first as 5. A bad first part ("5.5-2", "12x") still lets the second read as 2 where there is one. I also need to confirm that "12-3x" keeps 12 and 3, and that " +5-2**" with leading space, a plus sign and trailing stars still gives 5, 2 and 1. The table has to agree with the stated rule on "12-3x", so I should check exactly which trailing characters end a number cleanly.